The firmware upgrade dialog misbehaves around a run that is still going. Reopening the dialog or switching language mid-run wipes the status line and labels, shows idle button texts, and drops the chosen file the upgrade still needs. Closing or losing the serial port leaves the run alive, so it can answer the device and erase it once the port reopens, with no one watching. Choosing an unreadable file leaves labels describing firmware that will not be sent. A stop, or a NAK storm on a stalled line, can also leave blocks queued and still going out. All of this should be fixed.

Today showEvent always calls reset_display and clears the engine's firmware file, even when m_upgrader.m_running is still true from an earlier opening. The comment accepts that the run goes on and either button cancels it. But the user sees "Unknown" labels, an empty status line and buttons reading Upgrade and CheckVersion. Meanwhile the upgrade still relies on the file and its table. retranslate has the same weakness: ui->retranslateUi puts the form's idle texts back over whatever the run had drawn.

So I want one place that can redraw an active run from the engine's state alone. The status line can come from Upgrader::phase(). Querying gets the dialog's own text; CheckDone, Erasing, Transfer and Completion each map to the text the engine emitted on entering that phase, reusing Upgrader::tr so the strings match. Transfer needs care. Until the first block is acknowledged (m_packet_id is 0) no progress was reported, so the right text is the "Erase finished" line, not "Upgrading 0%". That pushes progress formatting into one helper shared with upgrade_progress. The Cancel text belongs on the button of the running action, which m_check_version tells me. The info labels are trickier. The engine's fields may hold values the labels never showed, so I track whether each label has been filled and redraw only those. On showEvent during a run I set only the Cancel text and return. The labels and status line from the earlier opening kept being updated by the engine's signals while hidden, so they are still right. Only retranslate needs the full redraw.

The port is the more serious issue. The old scenario shows a shut port leaving the engine running, and a later open resuming. A run that outlives its port could answer the device after reopen and start an erase unattended. I'll connect the channel's serial_status_changed to a slot that, on disconnect during a run, stops the upgrade, resets the display and says why. The stop can come from inside the channel's error report, so the engine must not touch the port there. It should check isOpen and reporting_error before discard_output, because the channel closes the port right after the report anyway.

Dropping queued output on stop is needed too. Otherwise blocks already queued keep leaving after a cancel. The exception is a check that reached CheckDone: its cancel frame closes the check on the device and has to arrive whole. The sibling cause of a large queue is on_nak sending a block every third NAK regardless of backlog. I'll keep counting NAKs but only send when pending_output is 0. The block after an ACK still always goes out.

For an unreadable file, clear_firmware_file alone leaves the table, model and target version, and the labels describing them. I'll have the engine forget all four, and reset only the info labels here, so the status line keeps its last message.

Tests should pin down several things. A stalled line under a NAK storm should hold one block, or two after an ACK, with NAKs still counted. A version check stopped after its answer should still deliver its full cancel frame. The dialog scenario should cover reopen during a run, relabel mid-run, unplug stopping the run, and an unreadable file resetting the labels to Unknown. The scenario lines expecting a run to survive a shut port have to go.